When the settings library exists but lacks one of the functions it should export, the startup notice still says the whole library is missing. That misleads the player. The notice should name the missing function and say that settings using it are neither loaded nor saved. The full "library not found" message should remain for the case where the library is truly absent.

Right now main installs a SetUnavailableNotice callback that takes no arguments. It always shows one fixed error: libhivekit.so.1 is not found, so settings and money are neither read nor saved at exit. The binding has no way to tell the callback why it is unavailable. So a library that loads but lacks a symbol gets reported as absent. I want the callback to take a std::string_view naming the missing function. An empty value means the library itself is missing, and that case keeps today's wording. A name produces a narrower message saying that function is absent and that settings relying on it are not kept.

A single parameter, with empty meaning "whole library", keeps one callback instead of two. Building the second message needs std::string concatenation inside the ternary, so both branches have to resolve to std::string. HivekitBinding has to change too: it must invoke the notice with the function name when a symbol lookup fails, and probably once per missing symbol. That part still needs a look. Alongside this, the close path skips the save question when the store cannot write and reports failed saves. Tests should check that an absent library still produces the original wording and that nothing extra is shown on close. If the binding can be given a library that lacks one symbol, a test should also check that the notice names that symbol.